When a USB serial adapter is plugged in after the program has started, the panel should pick it up without a restart. The configured port (here COM7) does not exist at start-up, so early reading cycles fail. Once the adapter appears, the following cycles should talk to it, log their readings, and show the port in the status tooltip. Today we have no end-to-end check that this works.

There is already an end-to-end test showing that an adapter which drops out comes back by itself. The case where the adapter is absent from the start is not covered, and it may behave differently. The panel is built with a factory that returns a fresh SerialBytePort for the folder path, so a failed open should probably not stick if each cycle asks the factory again or retries the open. I still need to check that Panel1 really reopens after an initial failure, and does not cache a dead port or give up after the first error. If it does not, Panel1's reconnect path needs fixing too.

The test writes quenovarsPanel1.ini pointing at port 7 with the "Sim" device. It loads the panel, wires ReadingScheduler::requestValue to Panel1::SendRequest with an STime of 10, and runs one cycle expecting failure, because no COM7 link exists yet. It then starts the simulator on the COM7 file and runs another cycle expecting success. The test should pin down three things. The simulator sees exactly V01 through V04. Exactly one record lands in the log folder, so the failed cycle wrote nothing. The status tooltip starts with "COM7 = " followed by the link path, which proves the late link is the one in use.